Text editors often put a UTF-8 byte-order mark at the start of a file when saving. A launcher that has the language-list property drops that mark from a signed update answer before checking it. A launcher without the property reads the mark as part of the answer. cnu-fetch is meant to show how a launcher reads an answer, so `cnu-fetch --languages` should treat such an answer the way a launcher with the property does, and plain cnu-fetch the way one without it does. Standard output must still be the answer exactly as served. This should be pinned by a test.

The existing tests in this suite sign an answer with CNU_SIGN for a given query URL, serve it from a TLoopbackServer on a free port, and run CNU_FETCH against it. They then compare the exit status, standard output and standard error. Nothing yet covers an answer that an editor has prefixed with a byte-order mark. So nothing pins whether the `--languages` path drops the mark before the check, or whether the plain path keeps it. I still need to look at the fetch tool itself. If it does not already strip a leading EF BB BF when `--languages` is given, that handling has to go in there, limited to that mode.

For the test, I sign a real answer for the query with `&languages=de` appended. I give it a non-ASCII message, "Für Sie", so the output also shows the UTF-8 past the mark is decoded correctly. I then serve it with the three mark bytes in front and a Content-Length that counts them. With `--languages de` I expect exit status 0. Standard output must equal the served bytes, mark included, because stripping is only for the check and never changes what is echoed. Standard error must contain exactly the query URL line, "signature: valid", and the message line. Running again without `--languages`, using the full URL, must give status 1: that path reads the mark as part of the answer, so the check fails. A test with only the positive half could not catch the mark being dropped in both modes.

Separately, in FetchLanguageLists the `if (GetParam().Status == 2)` guards a bare EXPECT_EQ. gtest assertion macros expand into if/else constructs, so an unbraced `if` around one can draw a dangling-else warning. I'll add braces there. Behaviour stays the same.